In the HostDataRef tests, the fault-injection call in TheFactoryMakingNothingLeavesTheHolderEmpty sits on one very long line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the file passes format checks cleanly, with no change to behaviour.

The test TheFactoryMakingNothingLeavesTheHolderEmpty calls platform::fault::Inject with a designated-initializer struct all on one line. That struct names the call "IZRInterfaceObjectFactory::CreateMusicData" and sets E_FAIL, skip 0, count 2 and an empty subject. The line is far longer than its neighbours and probably longer than the formatter allows, so an automatic format pass or a format check would flag it. The test logic itself is sound: it makes the factory fail, then expects Get to return nullptr and GetDuration to throw std::logic_error.

I only want to reflow the line. The formatter's own choice is to break after the opening parenthesis and indent the whole initializer by four spaces on the next line. That keeps the fields together and in their present order, which is easier to scan than breaking between every field. No values or ordering change, so no other code needs to change and the test's assertions stay exactly as they are.